Picking a row in the list makes the display box visibly rewrite itself several times, because the procedures write it three times for one report. Each choice should put only the final report into the widget, in one update, so the display doesn't churn or flicker.

Right now QtControlSurface::writeText calls setPlainText on the widget for every write, so a Click handler that writes the display box three times makes three widget updates. MainWindow calls the handlers directly from the selectionChanged and clicked connections and from load, so nothing groups those writes. I want writes made during an event to only record the text and mark the entry pending. When the outermost event ends, the surface pushes each pending entry to its widget once. Writes made outside any event still show at once. Deferring the widget update, rather than comparing text before setting it, avoids the intermediate texts entirely.

The edge cases are these. readText must return the pending written text, not the stale widget content, because procedures may read back what they just wrote. Nested events must flush only at depth zero. An entry whose widget is gone is skipped. MainWindow wraps load in a scoped guard directly, and both click kinds in one through a shared raise helper. The test measures the textChanged count for one plain write, then checks that clicking a row gives the same count and the final report text.